Painting the scope in the wavetable view is too slow. Each trace is a 288-point path, radial or across the waves view, and every paint strokes it as one long path and fills the outline. The fill is costly: the outline spans the trace's full height and carries an arc at every curved joint, so the renderer builds a large, sparse edge table on each paint. I want the scope drawn much more cheaply so that it stays smooth. It must look the same to the eye as now, and the present drawing must stay available so tests can compare the two.

Right now buildRadialTrace fills scopeTrace with 288 points around the centre and closes the subpath. paintWaves builds an open scopeTrace across the width, one point per sample. strokeScopeTrace then calls createStrokedPath on the whole trace at the context's physical pixel scale and fills the outline with fillPath. The outline is as tall as the whole trace, and each curved joint adds an arc to it. As I understand the renderer, the edge table for a fill spans the path's height and reserves room per row for about four times the square root of the point count. A whole trace therefore makes a big, mostly empty table on every paint.

My plan is to stroke the same points in short pieces of 32 segments each. Each piece's outline is small and has few points, so its edge table stays compact. Consecutive pieces share their end point, so the joins meet end to end. Only a sliver where two pieces meet gets blended twice or not at all, and for these traces I expect that to go unnoticed. For strokes up to 2 px thick I also switch the joint style to mitered. At that width a mitred joint looks the same as a round one, and it adds one point where the round joint adds an arc. Thicker strokes such as a glow keep the caller's joints, because a mitred wide stroke would sprout spikes at the trace's sharp turns. Another option is to flatten or simplify the one long path, but that alters the geometry. Splitting the stroke leaves the points exactly as they are.

To build the pieces I need the points themselves, not just the Path. Both builders will write into a tracePoints array and set tracePointCount. The radial trace is closed, so I append the first point again at index scopePoints to make the last piece close the loop. That gives it scopePoints + 1 points. The waves trace is open and keeps scopePoints. I will keep scopeTrace intact, because the reference route still strokes it. Also, other callers may use scopeTrace directly, which still needs a look. The tracePiece path is reused across paints so it does not allocate once it has grown.

A public referenceDrawing flag, off by default, keeps the old single-path stroke. I also fall back to that route when fewer than 2 points are stored, which covers a caller that has not filled tracePoints only until a builder has first set tracePointCount, since nothing resets it. The last piece uses jmin, so it stops at the final point when the count is not a multiple of 32.

A test should render the same captured ring with referenceDrawing on and off, for each scope mode. It should cover thin strokes and the wider ones, and check that the images agree within a small per-pixel tolerance. That tolerance matters most near the seams and at the closing point of the radial trace.